Rotating a form field, or asking for its font name, fails when a widget has no /MK dictionary or the AcroForm has no /DR or /Font entry. qpdf then emits a warning, and the whole field's drawing is lost. These lookups should simply find nothing and move on.

Today `Turn` and `iSEDSetFormFieldRotation` read the rotation with `getKey("/MK").getKey("/R")` on the widget. `iSEDGetFormFieldFontName` chains `getKey("/DR").getKey("/Font").getKey(name)` once it has checked that the AcroForm is a dictionary. When a middle link is missing, qpdf returns null, and calling `getKey` on that non-dictionary makes qpdf build and keep a warning. Per the header comment, that costs a whole field's drawing.

I'll put a small inline helper in the shared header. It returns the value under the key when the object is a dictionary and null otherwise, and the call sites nest it for each step. I could write an `isDictionary` check at every site, as the font lookup already does for the AcroForm, or reuse `SubDictionary` as `MK` does. But `SubDictionary` probably creates the entry, and a read shouldn't change the file. The callers already treat a non-integer /R as 0 and a non-dictionary font as absent, so a null result fits them. A test should rotate a widget with no /MK, and look up a font name whose AcroForm lacks /DR. Both should leave the field drawn, with no warning raised.